The MusicBrainz disc ID is only checked against a hand-written one-track case, and the CLI tests carry their own private copy of the reference computation. That copy hardcodes the first track as 1 and the last as the track count. We need one shared independent reference that the MusicBrainz unit tests and the CLI tests can both use. It must handle discs whose first track number is not 1 and Enhanced CDs, so the real ID generator can be checked against the published algorithm across varied tables of contents.

Today the CLI metadata test has its own IndependentMusicBrainzId. It takes track starts plus the lead-out, always writes first=1 and last=tracks, and adds 150 to every value itself. It builds the 804-character hex text, runs it through sha1sum, turns the hex back into raw bytes and base64-encodes those, then maps '+', '/' and '=' to '.', '_' and '-'. The MusicBrainz unit test instead compares against MusicBrainzDiscId with a fixed offsets array. That proves little, because it checks the code against itself. I am moving the reference into the shared test support and generalising it. It takes first, last, lead-out and the offsets of tracks first..last, all in disc time. Offsets are indexed by track minus first, and every slot outside that range, or beyond the vector, is written as zero.

The caller decides the lead-out and the +150 shift, so the Enhanced CD rule (data track start less 11400) stays out of the reference. The reference only does the hashing. Staying with external sha1sum and base64 keeps it independent of our SHA-1 code. The CLI test becomes a thin wrapper that converts layout starts to offsets. The unit test should draw random tables of contents with various first track numbers, with and without a data track after the audio. It should check that the ID matches the reference and is 28 characters long.